Tag-state icons and board commands are passed around as bare integers. Callers cast enums to int and back, and one even passes a literal 0 for the free state. A wrong number compiles silently. The wanted outcome is that these calls take the real enum types, so mistakes are caught at compile time.

Today Icons::tagState takes an int index and range-checks it against the number of drawn states. TMainFm::setItemState casts TagState to int just to call it, and the status dialog does the same for each button. The open-bill form passes a literal 0 and relies on free being first. Likewise use() casts entry.command to int for runCommand, which immediately casts it back to BoardCommand in its switch. Nothing stops a caller from passing an unrelated integer.

I'll make tagState take TagState and runCommand take BoardCommand. The header only needs a forward declaration of the enum class. Inside tagState I'll still bounds-check the converted index against the drawing table. A static_assert should tie TagState::Disabled to the last slot, so moving Disabled or inserting a state before it fails to build. The item data role still stores int(state), which stays. A test should confirm each state yields a non-null icon and each command still dispatches.